A study today only covers the classic inputs. The "tropo" columns use a fixed percentage of time. The path is assumed to be all land. The service range cannot be chosen, and the ranges are not drawn on the picture. Users want to set these per study, with the defaults reproducing the classic result exactly, and have them saved with the other settings.

StudyEntries holds the text, radio and check inputs of a study, and the settings model maps numbered slots to those fields. The new inputs need a home in the same struct so they persist the same way. They are the tropo time percentage, an optional sea stretch given as km from the wanted station towards the interferer, a cold or warm sea choice, an optional service radius, and a toggle to mark the ranges. The settings code uses slots 36 to 41 for them. I keep the tropo time, sea bounds and radius as strings like the existing edits rather than parsed numbers, because parsing belongs to the run, which derives its numbers from the entries. Empty sea bounds mean all land, and an empty radius means the usable range. That way the defaults ("1", empty, index 0, false) give exactly the classic study.

kSeaTypeItems supplies the bound for RadioGroupIndex, so an out-of-range stored sea index is clamped like the other radio groups. The run code still needs a look so that it parses these fields and handles bad input such as a sea "from" value past the "to" value. A test should check that default entries produce output identical to the classic study and that the new settings round-trip through the ini slots.